Copying the whole background into the desk image is done several different ways. Most sites set the stale flag and refresh, but show_background blits directly and sets the flag itself. I want one shared way to do this full copy, so every caller behaves the same.

Right now show_background sets image_stale to true when there is no jig or a presenter is active. Otherwise it calls bit_blt from d.back into d.image with SRCCOPY. That path never goes through refresh_image, so it skips the null checks on d.image and d.back and uses a different copy routine. show_marked_moved, jig_disp_all and replace_puzzle instead set image_stale to true and then call refresh_image, which is easy to get wrong at each site. I'll add one helper next to refresh_image, declared in the header, that marks the image stale and refreshes it. Each full-copy site calls it. replace_puzzle keeps only the flag in presenter mode, and show_background keeps the flag when there is no jig or a presenter.

There is one edge case. If d.image or d.back is null, refresh_image returns early and the image stays stale instead of being dereferenced. A test should check three things. With a jig and no presenter, show_background leaves the image equal to the background and clears image_stale. With no jig, or with a presenter, the image is left untouched and marked stale. With a missing buffer, nothing crashes.